The sandbox server's per-action request count stops growing once the bounded request record is full. It drops older entries, so a test waiting for a count to rise can hang and fail. Counts should cover every request since the start or the last clear, whatever the record limit.

Right now requestCount scans records_ and counts the entries whose action matches. But answer() trims records_ to recordLimit_ by removing the first entries, so the count only reflects what the record still holds. Once the record is full of one action, each new request of that action evicts an old one and the count stands still. Tests that snapshot a "before" count and wait for it to exceed that value then never succeed, which is probably what keeps the sending probes unreliable on a long run.

Raising the limit only delays the problem. Instead I'll keep a separate QHash of counts, bumped under the same mutex when a request is recorded and cleared in clearRequests(). setRecordLimit should not touch the counts. An unbounded set of action names would make the hash grow without limit, so I'll cap the number of distinct counted actions. Names already counted keep counting, and new names past the cap are recorded but not counted. A test should pin down that counts keep rising under a limit of 1 and return to 0 after a clear. With that fixed, the fixture's waitForRequest needs a guard for when the record no longer holds the action, and the disabled probe test can probably be re-enabled.